Fetching all directory users sets up the user search, runs it and logs its errors in its own copy of logic that the shared user-query runner already has. The two can drift apart, so the same failure could be logged differently in each place. The all-users path should share that one routine and keep the logging it has today, with entries still streaming to the gatherer as they arrive.

Today gatherAllUsers builds the query with CreateUserQuery and sets query.AdConnParams.BaseDN from the configuration. It then calls searchDirectoryEach with a sink that hands each entry to the gatherer. On failure it logs the error text at ERROR (not echoed), then calls logUserSearchFailure. runUserQuery does the same BaseDN setup and error logging, but it collects the entries with searchDirectory, so gatherAllUsers cannot reuse it without losing streaming. I'll add a streaming sibling, streamUserQuery, which takes the query by reference, sets BaseDN into it, runs searchDirectoryEach with the given sink, and logs the error text. runUserQuery can then be built on it.

gatherAllUsers then calls streamUserQuery, calls only logUserSearchFailure on error, and returns the status. Passing the query by reference matters. logUserSearchFailure and the caller's query still need the BaseDN filled in. While I'm in here, a GatherInto sink can replace the hand-written push-back lambdas.

A test should pin down three things for a failed search: the error text is logged once, the "Could not find users" message follows, and query.AdConnParams.BaseDN holds the configured BaseDN. It should also check that a successful search still hands the gatherer every entry.